Today a program asks the database whether others have changed it and gets only yes or no, or an exception when the server connection has gone. Callers want one answer that tells apart "unchanged", "changed", "the connection just broke" and "still broken". They also want a break reported as news once rather than failing on every look.

In this live-update test, NewsBy polls m_db.HasChangedElsewhere() until it returns true or the deadline passes. The first test step also expects it to be false before anyone has touched the data. The boolean cannot carry a lost connection, so it has to be thrown as kConnectionLost, and every poller then needs a try/catch. The reconnect tests show how awkward that is. I am replacing the boolean with CheckForChanges returning a DaoChange value: Unchanged, Changed, Broken and StillBroken. A caller then compares against the case it cares about. That is simpler than keeping the bool and adding a separate connection-state query, which would leave a window between the two calls.

In this file, NewsBy compares against Changed. The initial check becomes an equality test against Unchanged. Broken and StillBroken both count as no news here, so NewsBy keeps waiting until the deadline, and that still needs a check. Every other caller moves too, including the stress harness's Command, the merge test and the conformance test. Tests should pin down three things: own writes stay Unchanged, a change by someone else reads Changed once, and after a break the sequence is Broken once, then StillBroken, then Changed after the reconnect.